The fault-sweep tests for program, verify and read are harder to follow than they need to be. The silent-programmer case has nested per-operation branches. The success check is spread across a predicate and repeated `any_of` calls. The image setup uses two passes and a separate byte count. Every run also asserts a wall-clock bound, which can fail on a slow or loaded machine without any real hang. I want the same guarantees stated flatly and compactly, with no timing assertion, so that a failure points plainly at the behaviour that broke.

Right now `Start` fills the whole `MemoryImage` with 0x00 for a read or 0xFF otherwise. A second loop then writes `Byte(a)` into the first `kImageBytes` (8) cells unless the run is a read. The run is timed with `steady_clock`, and the test fails if it takes 20 seconds or more. `ContentOk` loops over indices, comparing either the image to flash (read) or `Byte(a)` to flash (program, verify). `IsSuccessText` recognises the three completion strings, and each test wraps it in its own `any_of` or `none_of`. The silent-programmer test then branches three ways for read: k == 1 versus later frames versus not a read. For the later-frame read case it computes a kept prefix by hand, checks that the rest is 0xFF, copies the whole `Image` onto the heap to rerun `FindImageEnd`, and checks that the log is empty.

None of this is wrong, but it reads poorly. The wall-clock check is the part I distrust most. A genuine hang never reaches the `EXPECT_LT`; the test runner's timeout would catch it anyway. A slow machine can push a correct run over the limit. So I am dropping it together with the `<chrono>` include.

For setup I'll write each image cell once, in a single pass over `kImageSize`: 0x00 for a read, `Byte(a)` for the first 8 cells otherwise, 0xFF above. I'm inlining the 8 and dropping the separate constant, and I'll update the comment to say the image holds 8 bytes. With the image set up that way, `ContentOk` can compare against the image itself with `std::equal`. That covers all of flash for a read and the first 8 bytes otherwise. For program and verify this matches the old `Byte(a)` comparison, because `Start` refills the image on every run, including the healthy follow-up.

I'll fold the success-text predicate into `Claimed(view)`, which takes the recording view and answers whether any status claims completion. Then the double-reply test reads as one equality between the `Success` result and `Claimed`, plus the implication that a claim means correct content. I'll also drop the `using sim::SimChip` alias and qualify the config table, so the file has no local aliases.

The silent-programmer read checks become two implications guarded by `c.run != ReadChip`. For k == 1, byte 0 must still be 0x00, since nothing was read. For later k, everything past the `std::mismatch` point against flash must be 0xFF and the log must be empty. Instead of copying the image to rerun `FindImageEnd`, I compute the last non-0xFF index directly and require `ImageEnd` to equal it. This presumes `FindImageEnd` defines `ImageEnd` that way, with -1 for an all-0xFF image; I need to confirm that in its implementation. One edge case is new: the `ImageEnd` check now also applies at k == 1. There the image is all 0x00, so the expected end is `kImageSize - 1`, which `Start`'s own `FindImageEnd` call should already give. Another edge case: `std::mismatch` assumes the image is at least as long as flash. That already held in the old loop, which indexed the image by flash positions. Computing `mismatch` and `blank` for non-read runs is harmless, because the guard ignores them.

The tests must still pin down the same things. A silent programmer costs exactly k frames and produces one `kFailed` and no completion text. A read keeps only what arrived, and a claimed success always implies correct content. Each case must also be followed by a healthy run with the same state.